The APNG layout reader ignores fcTL and fdAT sequence numbers. A file whose frame chunks were reordered, lost, doubled or numbered from other than 0 is taken apart and rewritten, and then it plays as an animation. Viewers show such a file as its default image alone. These files should be refused and left as they are, and tests should pin that down.

Today `read_apng_layout` skips the four sequence bytes of every fcTL and never reads them from fdAT. It only checks an fdAT's length when a frame is pending, so a short fdAT after the frame's first data chunk passes unread. Re-encoding writes fresh framing chunks with fresh numbers, so a broken file would come out as a valid animation. I could sort chunks by their numbers or tolerate gaps. But that would make us show frames the viewer never showed, so refusal is the faithful choice. I'll keep one counter shared by fcTL and fdAT that must count up from 0 in file order. Every fdAT must hold at least four bytes before its number is read, pending or not. The header comment needs the new refusal added.

In the existing refusal test I'll add cases that cover each way the count goes wrong:
- a first fcTL numbered 1
- an fdAT that skips a number
- a repeated number
- two chunks swapped by order and number
- a two-byte fdAT after the frame's first one

While there, I'll pin frames whose x offset plus width or y offset plus height wraps at 32 bits. I'll also pin an acTL frame count of 2^32 − 1, which probably must not overflow when compared with the frames counted. Whether the region check already handles the wraps still needs a look.